The editor is optional at build time: builds without it compile out the view-patient action, the update's check for unsaved edits, and the related tests. A build can then look fine while missing real behaviour. The editor should always be built in, and its code and tests should always run.

Right now everything that touches `f_RFA` sits behind `QOR_WITH_EDITOR`. That covers the `Tf_RFA.h` include, the whole body of `ViewPatExecute`, and the block in `SysUpdate` that closes the editor and stops the update if the editor is still visible afterwards. In a build without the flag, opening a patient does nothing at all. The update also goes ahead without letting the editor ask about unsaved changes, and the tests for these paths just print "built without the editor" and skip. I would rather drop the optional mode than keep two behaviours. So I include `Tf_RFA.h` without a guard alongside the other project headers and remove every `#ifdef` wrapper, leaving the logic inside them as it is.

The build files probably still define the option or list the editor sources conditionally. That needs a look so the editor always links. The tests that used `GTEST_SKIP` now have to pass for real: the list waits while the editor is open and works by keyboard, and unsaved edits are settled before an update.